When a chapter refers to a screenshot file that is missing, the tool prints a warning but keeps the image tag in the HTML, and printing the document to PDF then stalls. A missing picture should not block the build. The PDF should still come out, without that image, and the warning should stay so the author knows what to fix.

Right now the loop runs over every img tag it finds in html. For each one it loads the file relative to the chapters folder and registers it with doc.addResource. When QImage comes back null, it only writes "Aviso: falta la imagen" to stderr and goes on. The tag stays in the markup, so setHtml and print still try to lay out an image that was never loaded. The comment I'm adding records that this layout is what stalls the printing. I'd rather drop the tag than register a placeholder resource, because a blank box in the manual is worse than a missing picture plus a warning.

To remove the tag, the regex has to match the whole element, up to the closing angle bracket, not just the src attribute. I'll keep the full match of each missing picture and strip them once the scan is done. Editing html while globalMatch is still walking it would not affect the iteration, which runs over its own copy of the string. If the same broken tag appears twice, removing it once per entry is harmless. A test should run a chapter that has one missing screenshot and check two things: the PDF is written, and the warning is printed.